When the database connection drops, the idle-station window's idle timer keeps firing statements that fail. It likely stacks repeated error boxes. Its chronometer also depends on the server clock. The window should stop polling while the server is unreachable and resume once it answers again. The chronometer should keep counting smoothly on this computer.

This header declares the idle window with two PanelTimer members, TimerOcioso and cronoTimer, plus an ActivityWatch and an exibindo_ flag. As things stand, the idle timer runs its statements regardless of whether the server is there. If the database goes away, every tick probably throws, and the user gets flooded with errors. The chronometer probably has a similar weakness if each tick asks the server for the time. I add a TimerRecovery member, recuperacaoOcioso. It pauses the idle timer while its statements fail and resumes it when the server responds. This keeps that policy in one reusable object rather than scattering retry flags through the window.

For the chronometer, I read the server time once when the window shows. I store the server seconds since dataInicial in cronoBaseSegundos_ and start a QElapsedTimer, cronoRelogio_. Each tick then adds the local elapsed time, with no further database round trip. QElapsedTimer is monotonic, so changes to the local wall clock don't affect it. The source file still has to wire these up and include TimerRecovery's header. The exception guard is also gaining de-duplication, so one error box per cause is shown while it is open. A test should pin down that the same cause raised again while its box is open gets no second box. A different cause still gets its own box, and the same cause is shown again once the box closes.